The qdp `cat` command's logic for writing an entry's bytes out is locked inside that one command. That logic checks encryption, the compression method, the length and the CRC-32. Other qdp commands that need to write an entry to a file should get the same checks and the same error messages without duplicating that code.

Today RunCat does the whole job inline. It refuses encrypted entries and refuses any method other than stored or deflate, naming the method through MethodName. It opens the entry stream, reads it in 64 KiB blocks into stdout, and feeds each block to a Crc32Sink. At the end it compares the byte total with uncompressedSize and the CRC with checksum, and reports "its data ends early" or "CRC-32 mismatch". The output target and the "standard output" wording are hard-coded. I'll move this into a shared helper in this header, CopyEntry. It takes a FILE* and a display name, reports through the same "qdp CMD: PATH: reason" Failure path, and answers a bool that RunCat maps to kExitOk or kExitFailure. That is why `<cstdio>` is needed here.

I prefer a FILE* over a Stream sink because cat writes to stdout, and other callers can probably just fopen a target. Edge cases: a short write has to report the outName, not "standard output". The static block buffer keeps the helper non-reentrant, which is acceptable for a CLI. Tests should pin down that cat's output and its damaged, encrypted and unsupported-method messages do not change. The shell-test helpers (Shell, Mentions, Quote, WriteBytes, ReadBytes) move into a shared QdpTestSupport header so that tests for other commands can reuse them.